When a remote seat holds control and its connection to the broker dies, the ground station does not notice. The seat keeps control until it has been silent long enough to time out. During that time nobody can actually fly from that seat, and the local operator has to wait. The seat's last will already reaches the station's control topic. The station should treat that will as the seat leaving, and hand control straight back to the local side. The will must never cause anything to be sent to the aircraft.

Today the ground station reads the control configuration piecemeal. A local helper, `_text_list`, turns `control.auto_grant` into a string list for `PilotInCommand`. `control.enabled` comes from `get_flag`. `_start_control` reads `control.keys_dir` itself and logs an error and returns if it is empty. `ControlInbox::receive` rejects retained messages and passes everything else to the verifier, which expects a signed command. A seat's last will has no signature, so it would only be counted as dropped. That leaves silence as the only thing that ends a dead seat's control, and silence takes the full timeout.

The inbox is the right place to recognise the will. It already sees every payload on the control topic. Once it spots a will, it raises a separate `seat_left` signal with the seat name instead of a verdict. I post that emission with a queued invocation, so the pilot's state changes outside the receive call, the same way the publisher hands broker events over. In the station I connect `seat_left` to `PilotInCommand::on_seat_gone`. The pilot then decides what leaving means: it ends that seat's control, or drops its pending request. Routing a will through `_on_verified` is the wrong choice. It would treat an unsigned payload like a command. The will was left with the broker long before, so it has no freshness or nonce to check. All it may do is take something away.

While I am touching this constructor, I want the control settings read in one place, as `SharingSettings` already is. A shared `read_control_settings(config, app_root())` gives me `enabled`, `auto_grant` and `keys_dir` together. `_start_control` then takes the keys directory as a parameter, and its declaration in the header changes to match. Passing `app_root()` suggests the reader resolves the directory against the application folder. The empty-`keys_dir` check leaves `_start_control`, so I still need to confirm the reader keeps that behaviour. An unset directory must still keep remote control off, with an error, not fall through to reading keys from some default place. `_text_list` is no longer needed here.

The publisher subscribes to the control topic at QoS 1, and I lower that to 0. A control message is only worth acting on when it arrives at once. Nothing is handed over again after a reconnection, and a flood of messages should not cost an acknowledgement each. The will is published at QoS 1 by the seat's side. That does not change how the broker delivers it to this subscriber.

The test has to rule out silence as the cause. A `mosquitto_sub` client leaves a will on `groundstation/drone-1/control` carrying seat A's gone message. Control is handed to A, and then the client is killed. While waiting, seat A keeps sending `request_control` with the session. That way the only thing that can end its control is the will. The test expects the first `pilot_changed` to report "local", and expects nothing to reach the peer. The silent-seat test should also check that nothing was sent after its dropped message.